The root value interface is tested mainly through the null value and one do-nothing client kind. Rules that should hold across every kind (accessor defaults, equality never crossing kinds, printing that honours the caller's stream flags and then restores them, and ToString and Log matching Print) are checked piecemeal in each kind's own test file, or not checked at all. I want one place that lists a value of every kind, with what each accessor answers and how it prints. Those shared rules should be checked there, so a kind that breaks them fails in one obvious spot.

Today this file opens with a group of null-value tests. They check each accessor's default, that Print gives "(null)" while StringValue is empty, that every lookup gives the null value back, that equality with a Boolean fails both ways, and that Log writes "(null)\n" to standard error. A Plain kind that overrides nothing gets one mixed test covering its printing, its text, its equality and its lookups. Then there are the allocator tests, which use the counting allocator. The other kinds have their own files with their own "new X is empty", "prints with the caller's flags" and "never equals another kind" tests. So the cross-kind rules are written several times and cover only the pairs someone happened to think of, such as Data against String.

The gap is coverage by kind, not one missing assertion. No test checks that every kind leaves an ostream's flags and precision as it found them. No test checks that ToString always starts from a default-formatted stream. No test checks that equality fails for every pair of kinds. I will build a table-driven fixture. Each sample has a name, a factory that gives an equal value on every call, and the expected answers: truth, integer, natural, real, text, byte count, count, the printed text, and the ToString text. The samples cover null, Plain, the two Booleans, several numbers including -1 and 4294967295, strings that do and don't parse, Data, wrapped objects, and empty and nested arrays and dictionaries. Three tests run over this table. One checks the accessors. One compares every sample against a freshly made twin of every sample and expects equality only on the diagonal. One checks Print, ToString and Log. Each loop uses SCOPED_TRACE so a failure names its sample.

A few cases need care. Plain has identity equality, so its factory must hand back one handle owned by the fixture. The object samples wrap a fixture-owned Tracked object and a fixture-owned number handle for the same reason. Their printed form is the wrapped object's typeid name in angle brackets, so I compute that string rather than spell it out. DataValue().data() is null except for Data, and ObjectValue is the value itself except for Collection::Object, so those two checks are skipped for those kinds. Lookups are checked to return the null value only when the count is zero. The -1 sample pins UnsignedIntValue at 4294967295. The " 42 apples" text pins the leading-number parse, and the "true" text has a true BoolValue but an IntValue of 0.

The print stream is set to hex, showbase, uppercase, fixed and precision 2, and each expected string follows from that. 255 prints "0XFF", pi prints "3.14", and Data prints "<0X3 bytes>". Array elements print straight into the caller's stream, so an element 255 becomes "0XFF". Dictionary entries go through their own ToString, so they stay "255". Both nesting paths are in the samples.

The null and Plain tests fold into the table. RootDefaults keeps only identity equality and null matching null, and the static-values test switches to the Handle alias. The allocator tests leave this file, so the CountingAllocator include goes and Tracked comes in. I still need to check whether equivalent coverage lives elsewhere. The per-kind duplicates in the array, dictionary and data test files can then be dropped.

The tests should pin down the accessor values for each kind, equality on the diagonal only, flags and precision unchanged after Print, ToString and Log using default formatting, and Log ending in a newline.